Topics written directly in RTF inside a help source pass their body through untouched. Any non-ASCII characters therefore land in the help file as raw UTF-8 bytes, and readers decode them through whatever code page they use. RTF topic bodies should come out as 7-bit text, with non-ASCII characters carried as RTF Unicode escapes, the same way plain-text topics already are.

In ParseHelpSource, the finish lambda turns a topic body into RTF. For plain topics it calls PlainToRtf. For topics flagged as RTF by TopicHeader it takes the body verbatim. So anything beyond ASCII in an RTF topic stays as multi-byte UTF-8, and a reader working in its own code page shows mojibake. The help files need to contain 7-bit text only.

I'll add a small EscapeNonAscii helper. It walks the body with zn::NextCodePoint, sends each code point at or above 0x80 to AppendUnicode to get the \uN? form, and copies ASCII through unchanged. The RTF branch then calls it instead of using the raw body. Re-parsing the RTF isn't needed, because existing control words and backslashes are all ASCII and pass through as they are. PlainToRtf probably already escapes, so the plain branch can stay as it is. The trailing-whitespace trim and the IsBlank check afterwards also stay the same.

Tests should cover an RTF topic with accented and non-BMP characters, and confirm the output holds only bytes below 0x80. AppendUnicode probably splits code points above U+FFFF into surrogate pairs, and that is worth a look.